The exercise run can only tell its owner about one thing: the clock's refresh. When a single exercise begins or ends, when an answer is judged, or when the sound loop or the set of sound devices changes, nothing is reported, so the main window can't keep what it shows in step with what is running. The run should report each of these kinds of change through one notification, naming which kind happened. It should report only when something really differs, so repeated calls that alter nothing stay quiet and the window does no needless redrawing.

Today `ExerciseRun` has a single `clockChanged` callback, which `tick()` calls with the new clock time. `begin()` and `end()` set `m_running` directly. `judge()` updates the answer time, the correctness and the seconds without telling anyone. The sound functions (`findSoundDevices`, `playFeedback`, `switchLoop`, `followMechanism`) change `m_loopOn` and `m_soundDevices` silently. I'll replace `clockChanged` with one `changed` callback that carries a kind: running, clock, answer or sound. The listener then reads the current values from the getters, as the model's clock caption already can through `clockMs()`. One callback with a kind keeps things uniform with what the exam and selection are getting, and avoids adding a separate std::function per field.

Each report must follow a real change. So `setRunning` returns early when the value is already set. `judge` takes a snapshot of answer time, correctness and seconds and reports only if one of them differs afterwards. For sound, a shared helper compares the loop flag and the device count with their earlier values. The clock is the exception: `tick()` reports every time, as it does now. `play()` probably lowers the device count when the sound is refused, so the device comparison has to come after any play, not only after `findSoundDevices`.

The awkward part is `followMechanism`. It currently forces `m_loopOn` to false and calls `switchLoop`, which turns the loop back on. Once `switchLoop` reports, that round trip would look like a loop change every time the mechanism changes, even though the loop stays on. I'll pull the "turn on and play" part into a private `startLoop`. `switchLoop` can then use it in its else branch instead of returning early. `followMechanism` calls it directly and compares against a loop that was already on, so it reports only when the devices change. `playFeedback` turns the loop off, so it reports only if the loop was on or a device count moved.

Outside this file, the header needs the enum, the callback and the private helpers, and `clockChanged` goes away. The main window model switches to `changed`: it updates the clock caption on a clock change and refreshes what runs on a running change. The existing test that collects clock times moves to the new callback and reads `clockMs()`. A new test should pin down several things. Doubled `begin`/`end` calls report once. Re-judging the same answer at the same time is silent, while a wrong answer reports. Doubled `findSoundDevices` reports once, and `followMechanism` with no loop is silent. A followed loop that is still heard is silent, but one refused after the devices are gone reports. A second `playFeedback` with the loop already off stays quiet.